The command line is read loosely. "--" does not end the switches, so a file whose name starts with "-" cannot be opened. A file argument spelled "--demo" can probably trigger the demo, and file names whose bytes are not UTF-8 get mangled. Files and switches should be told apart reliably so every given file opens.

Today `runApplication` hands `AppDelegate::launch` the whole of `QCoreApplication::arguments()`, program path included. `launch` then looks for "--demo" anywhere in that list. File arguments come from a separate filter that drops everything starting with '-', and `main` scans raw argv with its own `hasArgument`. Three readings of one command line, none of them honouring "--". Qt also gets the whole argv, so it can eat an option meant as a file name.

I am moving to a single parse. Qt sees only the part before "--", and whatever it leaves there, plus everything after it, is parsed once into switches and files. Files become absolute through `absoluteFileName`. `launch` should then receive only the switches that were given, so I rename its parameter to `switches` and update the header comment to match. The test harness no longer passes a fake program name, just an empty list. Tests should pin down three things: "--demo" after "--" is treated as a file and does not start the demo, a file named with non-UTF-8 bytes opens, and "--demo" as a real switch still opens the practice picture.